Producing a report copy or the report attachment still deletes or overwrites files before it knows the new copy will succeed. When preparing a reconciliation's attachment, the attachment sitting next to the report is removed first and only then copied. If that copy fails, the user is left with no attachment at all. When the temporary copy for viewing a report cannot be made, the error says only that it failed, not why. A failed copy should leave the existing attachment untouched, and the viewing error should say what went wrong.

Right now `doShowFileCopy` uses a plain `QFile::copy` to copy the chosen report to a temporary path. On failure the message shows only the target path. `doCopyAttachment` first removes `con.fRutaAdjunto` if it exists. It then stops if `fRutaInforme` is not a file. Otherwise it builds the `adjunto` path beside the report, removes anything already there, and only then copies. A failed copy therefore costs the user the previous attachment, and the database record is simply skipped.

I'll route both copies through a helper from core/SafeFile.h, `copyFileSafely`. It probably replaces the destination only when the whole copy succeeds, and it can report a reason. With that helper the explicit remove of `adjunto` before copying goes away. I can't keep the early removal of `fRutaAdjunto` as it is, because that path can be the same file as `adjunto`. Deleting it first would undo the point of the change. So the old attachment is removed up front only in two cases. The first is when there is no report, which matches today's behaviour. The second is when its absolute path differs from the new target, compared through `QFileInfo::absoluteFilePath`, since `adjunto` is built with native separators. In `doShowFileCopy` I'll append the helper's reason in parentheses to the existing message. The attachment call passes no reason pointer because it fails silently as before.

The same idea applies to the Excel writer elsewhere. Opening the book should keep it in memory rather than create an empty workbook under the report's name. Otherwise an export interrupted before saving, for example by a repeated line key, leaves a stub in place of an earlier complete report. The tests should pin down three things. An interrupted export into an empty directory leaves no files. An interrupted export over an existing report leaves that report readable and unchanged. A failed attachment copy leaves the previous attachment in place.